The startup benchmark reports the restart's READY=1 time and its first answered Locate, both against the full floor (CFS plus vara-echo). Because the daemon refuses Locates of other servers until it is ready, the first Locate after a restart is at least READY=1 plus one server's start. That puts the interval between READY=1 and the first Locate out of view. We want that interval reported on its own for the restart, with its medians and p99, compared to the floor's vara-echo part. Then we can tell whether EchoDemo's start after readiness stays near its floor.

Right now Measure collects per-run samples for startup and restart: ready, first_locate, restart_ready and restart_first_locate. It also collects the floor, split into floor_cfs and floor_echo. PrintFigures prints each of these as a JSON line with p50 and p99, and prints the floor with its cfs and echo medians. The restart's first Locate is judged only as a total against the whole floor. Until the daemon is ready, Locates of other servers are refused, so the total always carries the READY=1 time. Any slowness in starting EchoDemo after readiness disappears inside that sum.

I will keep one more series in Samples, restart_locate_after_ready. Each run adds restart.first_locate minus restart.ready to it. I clamp that difference at Clock::duration::zero() with std::max. The two times are probably measured by separate observations, so a first Locate could be logged a little before READY=1 is seen. That would give a negative duration, which would wrap when turned into an unsigned microsecond count. The clamp keeps such runs at zero and stops one of them from becoming a huge sample that wrecks p99.

The natural yardstick is the floor's vara-echo part. What follows READY=1 is EchoDemo's start, so the full floor would also count CFS, which is not part of it. PrintFigures gets its own printf line for this series rather than going through the generic print helper. That line gives runs, p50_ms, p99_ms, a ratio_to_echo_floor of the p50 over P(s.floor_echo, 0.5), and the usual samples field. The header comment gets a bullet explaining this part and why it is bounded below by READY=1 plus one server start. The stated target stays as it is: READY=1 and the first Locate, each within 1.5 × the floor.

To check it, a run should print the new line with the same number of runs as restart_first_locate. Each sample should equal the matching restart_first_locate minus restart_ready, or zero where that would go negative. The ratio should be computed against the echo median and not the combined floor.